Our JPEG reader falls short in four ways. A printer's photo stored as CMYK or YCCK, such as a typical Photoshop export, probably fails to load, because we always ask the library for BGR output. When decoding fails, the error is only "JPEG error #N" and leaves out the library's own explanation. A small crafted file with thousands of progressive scans, or with very large coefficient storage, can use a lot of time or memory. Finally, there is no way to decode a JPEG that is already in memory.

Wanted: such photos load correctly, errors carry the library's message, costly files are refused with a clear reason, and in-memory bytes can be decoded.

Today the decoder reads the file with a local readWholeFile helper and hands the bytes to libjpeg's memory source. It always sets out_color_space to JCS_EXT_BGR. It also builds a JSAMPROW array covering every row of the Raster up front and reads as many scanlines per call as the library will give. On failure, throwJpegError receives only msg_code, so users see a bare number. Nothing limits how much memory the library may claim, and nothing limits how many progressive scans it will chew through.

For CMYK and YCCK input, asking for BGR probably makes the library refuse the colour conversion. Instead, when jpeg_color_space is CMYK or YCCK, I ask for JCS_CMYK and convert each row to BGR myself. Files carrying Adobe's marker store inverted inks, where 255 means no ink; the rest store them plainly. saw_Adobe_marker tells me which case applies. I compute each channel as level times k over 255, rounded, and write it in reverse order into BGR. This needs a four-channel scratch row, so I change the decode loop to read one scanline at a time into either the picture row or the scratch row. That also makes progress publish y+1 row by row. It also means the context carries the Raster itself instead of a prebuilt row table. I size the scratch row only when the file holds ink.

For messages, the error manager gets a JMSG_LENGTH_MAX buffer. jumpOnError fills it through format_message before jumping, and throwJpegError takes the whole manager and produces "JPEG error #N: MESSAGE". The encoder's calls switch to the new signature too. jumpOnCorruptData probably needs a look to confirm that it also fills the text; otherwise those errors end with an empty message, since text starts cleared.

For cost, I install a jpeg_progress_mgr whose monitor checks input_scan_number against kMaxScans (256) and jumps out with code 0 and its own text. throwJpegError turns code 0 into "JPEG file refused: WHY". I also set mem->max_memory_to_use after creating the decoder and before reading the header. The limit is the larger of 64 MiB and 256 bytes per file byte, with the file size clamped at 2^40 first so the product cannot overflow a 64-bit long. Scaling with file size keeps large genuine progressive photos decodable while stopping a tiny file from claiming gigabytes. A fixed cap would either reject real photos or allow too much. I pick the scan limit rather than a time budget because most progressive files use about ten scans and the count is deterministic.

For in-memory input, JpegDecoder gains a constructor that takes a byte vector, and the path constructor delegates to it through the shared readFileBytes. decodeJpeg takes bytes, and readJpeg becomes a thin wrapper around it. The header comment has to describe the new failure texts and colour handling. The BMP reader is moving to the same file-bytes helper, so missing-file wording stays consistent across both formats.

Tests should pin down five things. An Adobe-marked CMYK file and a plain one both decode to the expected BGR values. A truncated file reports "JPEG error #" followed by a non-empty message. A progressive file with more than 256 scans is refused with the scan message. decodeJpeg on a file's bytes matches readJpeg on the same file. Progress still reaches the full height.